In the cleaning screen, each stage's vessel-count box and elements-per-vessel box are wired up with two nearly identical blocks. Each box gets a change handler that stores a typed count when it is in range and recalculates the cleaning volumes. Each box also gets a guard that puts back the earlier count when the box is left holding an out-of-range value. Because the two copies differ only in the box, the range and the stored field, a fix made to one can easily be missed in the other. Fold this into one shared setup so both boxes are certain to behave identically, with no change in what users see.

Inside the per-stage loop in connectHandlers, vesselBoxes_[i] and elementBoxes_[i] are each wired twice. A TextBox::change handler runs TypedCount on the text against a RangeId. If that gives a value, it is written to st.VesselsPerStage[s] or st.ElementsPerVessel[s], and then calcCleaningVolumes is called. A GuardTypedBox call supplies the same RangeId, kTitle, a getter for the stored count, and a restore callback that writes the earlier value back as int16_t and resets the box text. Apart from the box, the range and the field, the four lambdas match. Keeping them duplicated is how the two boxes end up behaving differently.

I'll put a local lambda inside the loop that takes the box pointer, the RangeId and a pointer to the int16_t slot, then call it once per box. A pointer to the slot is better than a pair of getter and setter lambdas, because both fields have the same type and the pointer can be captured by value in all three inner callbacks. Capturing box, range and stored by value also keeps the inner lambdas from depending on the loop's locals or on the outer lambda's lifetime. The one thing I need to confirm is that st, which is already taken by reference, outlives these connections. It must already do so, since the current code captures &st. Writing int16_t* assumes VesselsPerStage and ElementsPerVessel hold int16_t elements. The current static_cast<int16_t> suggests this, but I should check the declaration. The restore callback no longer needs this, while the change handler still needs it for calcCleaningVolumes.

Behaviour should stay exactly the same. Typing an in-range count updates the right field and recalculates. Typing an out-of-range count keeps the last valid value and still recalculates. Leaving the box brings back the pre-entry value and text. A test should run this sequence on both boxes of more than one stage, so that a slot mix-up between stages or between the two fields would be caught.